Our two programs always call themselves by their build names. `show` begins every error and usage line with "show:". `showcap` prints a usage that says "showcap". After installation they run as `iroiro` and `iroiro-capture`, so what users see names commands that do not exist on their system. Both programs should use the name they were started as in their errors, usage, help and `--version`. The build names should still say in `--version` that they belong to iroiro. This must be checked by running the real binaries under both names.

Today `applyCommandLine` in show hard-codes "show:" in front of its refusals, its missing-data warning and its `--data` error. It prints the version as "iroiro %s". The showcap side has `captureUsage()` and `captureHelp()` with "showcap" written into every usage line and into the help's prose. A user who types `iroiro --bogus` is told about "show" and shown a usage line for a program they don't have. The cause is that nothing looks at argv[0]. I'm giving the helpers a program name and deriving it with `commandName(argv[0], "iroiro")`. When argv[0] is missing or empty, the installed name is used. `versionLine` keeps "show (iroiro) X" for build names and plain "iroiro X" under the installed name. The unit tests in the options files cover those pieces one at a time: path stripping, ".exe" dropping, null argv, and usage text with any name.

Unit tests don't prove the wiring, though. Both mains still have to pass the derived name everywhere they print. A stray literal "show:" or "showcap" would only show up when a real binary runs under another name. So this file, which already runs the real show, gets a table-driven test that starts each binary by its build path and through a symlink named `iroiro` or `iroiro-capture`. A symlink is the right tool because argv[0] becomes the link's path while the executable stays the build's. Copying the binary would also work, but it is heavier, and it could change where the program looks for data beside itself.

Each case runs inside a `TempFolder`, under `env -u DISPLAY`, with stdout and stderr sent to files there. Running inside the temp folder keeps the working directory free of any iroiro/ folder, so no case picks up data from the build tree. Unsetting DISPLAY is a precaution: none of these cases should reach the point of opening a window. I read stdout when the expected status is 0 and stderr otherwise. I compare only the beginning, so the long usage and help texts can change without breaking the test. The symlink is removed before it is created because the folder is shared across cases. `symlink` needs unistd.h and `std::remove` needs cstdio.

The cases pin down exit status 2 for unknown options, for a size given apart from `--window`, and for `--data nowhere` on show. `--help` and `--version` exit 0. The showcap frame command with a missing data folder exits 1. Its message is "iroiro-capture: no iroiro/ folder in nowhere", with no usage after it. That exercises showcap's own data lookup under the installed name. I still need to check that showcap's main builds that message from the derived name. The `--window 800x450` case also checks the new hint end to end: "write --window=800x450". That hint is why the old entry in show's refused list moves to its own test there.

The test also checks that no output mixes names. Under a started name, the word "showcap" must not appear. Under the build name, "iroiro-capture" must not appear. I can't forbid "iroiro" for the build names, because "show (iroiro)" and the "iroiro/" data folder legitimately contain it. That is also why captureHelp's prose now says "the program's own folder" and "it starts a private X server" instead of naming showcap.

For showcap I'm assuming its installed name, the one `versionLine` compares against, is "iroiro-capture". That would give "iroiro-capture X" under that name and "showcap (iroiro) X" under the build name. The test encodes exactly that, so a wrong installed name in showcap's main would fail here. The failure messages print the started name and the first argument, so a failing row is easy to spot.